When a substitute command matches nothing, the editor still copies the whole text into a fresh result and stores that copy as the new working text. On large texts this wastes memory and time. A replace without any match should cost no copy, and the existing text should be kept shared.

Today xRep and crdelSed always return an owned std::string. The substitute loops reserve an output buffer of about the text size plus a sixteenth before they search, and when nothing is found they append the whole text to it. The editor then wraps that string in a new SharedText, even though it equals the start text it already holds. I want the header's entry points to accept an optional bool* unchanged, defaulting to nullptr. When it is given and nothing matched, they set it and return an empty string. A caller that passes nothing still gets the full text back, so current callers are unaffected. I prefer this to returning a view or a shared pointer, because TextResult stays a string and the signatures change only by one trailing default.

The flag has to reach substituteLiteral and substitute, and the reserve has to move to the first match. outTotxtBox needs a SharedText overload, and takeResult needs to take a SharedText result, so the editor can pass `start` back as the result. I am leaving xtrans and xmatch alone for now. A test should cover each path: literal, pattern, prefiltered and line-anchored. For every case it checks that the flag is set exactly when nothing matched, that the result is empty when it is set, and that without the flag the full text is returned. It should also include a multibyte case.